When I pass a bitmap font file (a `.fnt`, including one named in capitals such as `TITLE.FNT`) to `Button::setTitleFontName`, the button reports `FontType::BMFONT`. The title renderer is never given that font, though, so the title does not draw with it. I want the named `.fnt` file to actually be used to draw the title text. `getTitleFontName` and the renderer's `getBMFontFilePath` should both report that file.

In `setTitleFontName`, when the file exists and its lowercased name contains ".fnt", the only thing that happens is `m_type = FontType::BMFONT`. The title renderer is never told about the file. The button claims to be a bitmap-font button while the label keeps whatever font it had. `getTitleFontName` hides this in its default case by returning the cached `m_fontName`, which echoes the request rather than what the renderer holds. Extension detection already goes through `lowerCase`, so capitals are matched; the gap is purely the missing load. I will call `m_titleRenderer->setBMFontFilePath(fontName, Vec2::ZERO)` in that branch. I will also make the default case of `getTitleFontName` read `getBMFontFilePath()` from the renderer, the same way the TTF case reads `getTTFConfig().fontFilePath`. That way the getter reports the real state and there is no second copy that can drift.

With the getter no longer reading `m_fontName`, I stop assigning it here. I still need to check whether the system-font path or any other code relies on `m_fontName`, because its default-case value now comes from the renderer instead. The test should write a page PNG and a `TITLE.FNT`, then set it as the font. It should assert the type, `getTitleFontName`, and the renderer's `getBMFontFilePath` all match the capitalised name. Finally it should draw "AV" and count green pixels, so the font is proven to render and not merely be recorded.